Several test fixtures and benchmarks each make their own temporary HOME. Each one calls mkdtemp, points HOME at the new folder, puts the old value back and deletes the folder when done. These copies have drifted apart. The desktop transcript benchmark never restores HOME, and the failure paths differ from one copy to the next. The fake agent home in the ACP test helpers is one of these copies. I want a single shared way for tests and benchmarks to get a temporary HOME that is set up, restored and cleaned up the same way everywhere.

Right now this helper file has its own `makeTemporaryHome`, which calls mkdtemp on a pattern under the temp directory ending in `oriel-acp-XXXXXX` and throws on failure. It also defines `ScopedEnv`, which saves the old value of a variable, sets or unsets it, and restores it in the destructor. `FakeAgentHome` joins the two: it holds `home_` as a plain path and `homeVariable_` as a `ScopedEnv` for HOME, and its destructor calls `remove_all` while ignoring errors. The ACP benchmark's `FakeHome`, the desktop transcript `BenchHome` and the sidecar `TempHome` each repeat the same steps by hand, with small differences. `BenchHome` sets HOME and never puts it back.

I'm moving that logic into a shared `testsupport` header. It will hold a `TemporaryHome` that takes a path prefix and owns the folder, and `ScopedEnv` will live next to it. `FakeAgentHome` then only keeps a `testsupport::TemporaryHome home_` built from `temp_directory_path() / "oriel-acp-"`. `home()` returns `home_.path()`, and the hand-written destructor goes away because the member cleans up after itself. `FakeHome` and `FakeAgentHome` no longer set HOME themselves, so `TemporaryHome` probably sets and restores HOME too. I still need to confirm that in the shared code. For the ACP helper header, a `using testsupport::ScopedEnv` keeps existing `testing::ScopedEnv` callers compiling without edits. Inside this file, every place that used `home_ / ...` now goes through `home()`, because `home_` is no longer a path.

Construction order matters. The temporary folder must exist before `create_directories(home() / "fake-agy")` and `writeScenario` run in the constructor body. Since `home_` is the only member, that holds. The benchmarks use default member initializers and build their directories in the constructor body, so the same reasoning applies there. In the sidecar `TempHome`, `root_` comes first, and `home_` and `bin_` are built from `root_.path()`, so the member declaration order in that header needs a check. `BenchHome` used to print an error and exit when mkdtemp failed; it will probably now get whatever the shared type does, most likely an exception. Other moves go along with this: `readFile` and `writeFile` leave the sidecar support for the shared header, and `environmentWith` switches to `platform::currentEnvironment` and `environmentEntries`.

A test should check three things. While a fake home is alive, HOME points at its folder. After it is destroyed, the earlier HOME value is back, or HOME is unset again if it was unset before. The folder is deleted. The existing ACP tests that read `launches()` and `received()` should pass with no changes.